The scripted test source can only offer a single media type on its output pin. Because of that, there is no way to test how the in-place transform's output pin handles an upstream that offers several types: whether it advertises them in upstream order, whether a sink that takes only a later type can still connect, and whether the input pin follows the choice. The test source needs to offer an ordered list of types and accept any of them. Setting a single type should keep working as it does now, and an empty list should be refused.

Today ScriptedSourcePin holds one CMediaType, type_, set to RGB32 video in the constructor. GetMediaType returns it at position 0 and VFW_S_NO_MORE_ITEMS for any later position. CheckMediaType accepts only an exact match with it. SetType replaces it under scriptLock_. It is also called from the delivery path when a script item carries a type, so a mid-stream type change narrows what the pin accepts from then on. ScriptedSource::SetMediaType just forwards to SetType. Nothing can make the pin enumerate a second type, so an upstream with several offers cannot be produced.

The in-place output pin is moving away from delegating EnumMediaTypes and QueryAccept to the upstream pin. It now collects upstream's enumerated types itself, offers them in order, and reconnects the input once downstream has picked one. To exercise that, the source has to enumerate more than one type in a fixed order and accept each of them. I'll replace type_ with a std::vector<CMediaType> types_. GetMediaType keeps the E_INVALIDARG check for negative positions and then indexes into the vector, returning VFW_S_NO_MORE_ITEMS once the position is at or past its size. I'll take the lock before the bounds check, since the size can now change under a concurrent call. CheckMediaType becomes a std::find over the vector.

I could keep a single type plus a separate list of extra types, but one ordered vector is simpler and makes "offers these in this order" literal. The single-type entry point stays for existing callers and wraps its argument in a one-element vector through the new SetMediaTypes. The interface header documents that SetMediaType offers only that type. The in-script type change also sets a one-element list, so after a mid-stream change the pin offers and accepts only the new type, as it does now.

An empty vector would leave the pin offering nothing and accepting nothing, which is almost certainly a test mistake. SetMediaTypes returns E_INVALIDARG for it, and the constructor still seeds the vector with RGB32 video. SetTypes takes the vector by value and moves it in, so callers can pass brace lists cheaply. The std::find probably needs <algorithm> in this file; I'll check the includes.

The tests should pin down three things. First, the in-place output pin offers nothing before its input is connected, then offers A and B in that order once its input connection to the source takes A, the first type. Second, a sink that takes only B connects and both in-place pins end up on B, while a sink that takes both keeps A. Third, a sink that takes neither fails with VFW_E_NO_ACCEPTABLE_TYPES and leaves the input on A. That needs a fixture whose source is given both types through SetMediaTypes.